The genre table's constants (the row count, the name table and the "no genre" byte) are named like types or functions. They don't follow the convention the rest of the code is moving to, where constants carry a `k` prefix. The names should be brought in line so constants read as constants at every use site. Behaviour must stay exactly the same.

Today this file defines `GenreNames`, a table of `GenreCount` entries. `GenreToNumber` walks it with `EqualsIgnoringAsciiCase` and returns the row index, or `NoGenreNumber` when nothing matches. `NumberToGenre` returns an empty string for any number at or past the table size and otherwise returns the stored spelling. Nothing here is wrong in behaviour; the problem is only naming. These constants look like type or function names, unlike the `k`-prefixed style being applied to the other constants and tables in the project. I rename them to `kGenreCount`, `kGenreNames` and `kNoGenreNumber` outright rather than adding aliases, because aliases would leave two names in circulation and the old style would creep back.

The header declarations have to change in step, or the build breaks. So do the genre tests and the ID3v2 code that bounds a numeric genre with `GenreCount`. Other users elsewhere in the project still need a look. The table's spellings, including the odd ones such as "Trash Metal", and the 255 fallback must stay untouched. The existing round-trip test over every row, plus a full build of everything, is what pins this down.